Record objects bound from C++ cannot be pickled today, so they fail when sent to worker processes with multiprocessing or stored in pickle-based caches. Records, including Python subclasses with their own instance attributes, should round-trip through pickle and come back with equal field values.

Right now bind_record gives each Node<T> class a deep `copy` method but nothing that pickle understands. Because the object is a pybind11 extension type, the default protocol cannot reconstruct it, so pickling fails. Records are plain values, and the constructor probably accepts the fields by position in `_fields` order. So the simplest reduction is the class plus a tuple of the current field values. I would rather build on the constructor than write a separate `__getstate__`/`__setstate__` pair that would have to reach into the C++ storage.

I use `py::type::of(self)` and not the bound class, because a Python subclass must be rebuilt through its own constructor. When the instance has a non-empty `__dict__`, I pass that dict as the third element so pickle restores the subclass's extra attributes. Otherwise the third element is None. This breaks for a subclass whose constructor no longer takes the fields by position. A test should round-trip a base record, a subclass with an attribute set, and one nested record, checking that the fields and the attribute survive.